Typing a proof message or customer response and exporting a proof are handled inside the proofs/production view itself. That logic can't be unit-tested without the widget, and the view uses the system clock directly. I want both behaviours tested alongside the other proof actions, with the view's clock coming from the screen environment.

Right now the view's editLatest lambda does the edit itself. It looks up the selected order's proofs, takes the front one, writes the new text into it and stamps updatedAt through the modify call on the view's model context. exportProof decides on its own between the newest proof and an unsaved next revision from the service. The clock is a member set to systemClock(), so no test can control it. I'll move both behaviours into ProofActions, next to mark. editLatest takes a field selector, the text, the order, the full proof list and a Clock. proofToExport returns the record to export, or one from makeProofRecord if the order has none; that record is never stored.

The view keeps only the selected-order check and passes in the environment's clock, which means the constructor has to initialise m_clock. The tests should check four things. Only the newest proof changes, and its updatedAt moves. An order with no proofs leaves every record alone. Exporting with no proofs gives revision 1 at the clock time and stores nothing. Otherwise the export returns the latest proof's id and revision.